The ModalDriver test that checks a dialog left open after its step is failed and cancelled is not protected against its own subject. If the driver stops watching for the dialog to close, the bare dialog stays modal forever, and the whole test run hangs until ctest's time-out kills it. That tells nobody which test stuck or why. The test should bound this itself: a few seconds past the driver's closing limit it should end any dialog still up on the thread, then fail with a message saying the driver did not cancel it.

Today FailsAndCancelsADialogLeftOpenAfterItsStep builds a ModalDriver with a 10000 ms overall limit and a 300 ms closing limit. It shows a bare dialog through ShowBareDialog and then checks that the result is IDCANCEL, that the driver is not Finished and that it GaveUp. All of this assumes the driver really ends the dialog. If a regression breaks that, ShowBareDialog never returns, because its modal loop just keeps pumping. None of the expectations is ever reached, and the only thing that stops the run is the outer ctest time-out.

I want an independent bound that lives in the test, so it does not rely on the mechanism under test. A thread timer set with SetTimer(nullptr, …) gets its callback dispatched by any message loop on the thread, including the dialog's own modal loop. When it fires it can EndDialog every window in qvtest::ModalDriver::ThreadDialogs() with IDABORT and record that it fired. I'll wrap this in a small RAII class, DialogWatchdog. It is non-copyable, kills its timer in the destructor, and reaches the current instance through a function-local static pointer, because a TIMERPROC gets no user data. The callback checks that the id matches the instance's timer, so a stray timer is ignored. It also kills the timer before ending the dialogs, so it fires only once. I'd rather not use a second thread or a wait with a time-out: EndDialog has to run on the dialog's own thread, and the timer does that naturally.

The watchdog's period is the closing limit plus a margin, with CloseLimitMs = 300 and MarginMs = 5000. Both become named constants; the closing limit feeds the driver and the watchdog, so they cannot drift apart. It is created before the driver inside the scope of the fake reporter and is destroyed at the end of that scope. Its Fired() value is copied out into heldOpen before then. When the driver works, the dialog closes long before the margin, the destructor kills the timer unfired, and heldOpen stays false. When the watchdog does fire, IDABORT differs from IDCANCEL, so the result check fails as well. I need a clear message on its own, though, so EXPECT_FALSE(heldOpen) states both numbers and says the driver did not cancel the dialog.

What the test pins down stays the same in the passing case. It still expects IDCANCEL, not finished, gave up, and the one failure naming the dialog. The addition is that a broken driver now turns into a test failure a few seconds past the limit, not a hung run. The comment above the test gets a sentence about the watchdog.